Every video clip in a render goes through a flip element in the pipeline, yet the render engine never asks it to flip anything. Frames should pass through that element untouched, so that no output is flipped by accident and no per-frame work is spent there.

The element-setup callback in RenderEngine::Impl matches elements by name as they appear. It sets "n-threads" to the processor count capped at 8, sets "max-size-buffers" on queues to kDecodedFrames, and turns on "add-borders" for scalers on tracks listed in stretchedAlone. It leaves "videoflip" elements alone. Those are probably created per source by GES, and they can still process or reorient frames even though we never configure a flip. Orientation is probably handled elsewhere (SourceFacts looks like the place), so this element should do nothing.

I'll add a separate check, not another else-if, for elements named "videoflip". If the element is a GstBaseTransform, I force passthrough through the base-class API rather than a videoflip property, and the GST_IS_BASE_TRANSFORM guard keeps this from misfiring on an unexpected type. This needs the gstbasetransform header. One thing still needs a look: videoflip may reset passthrough itself when caps or its method change later. A test should confirm two things. A source whose stream carries an orientation tag should render unflipped and match what SourceFacts reports. The videoflip element should still be in passthrough after caps negotiation.